Copying long texts costs scripts nothing extra today. A statement that pushes a value, sets a variable or takes an operand copies the whole text, and that text can grow to a run's full memory bound. A loop over a text that has been doubled a few times can then spend seconds of each entry while being charged only one statement per pass. Copying should count against the run's statement budget in proportion to the bytes copied.

Right now the run loop charges one statement per ExecuteStatement. Values entering the stack through Keep, variables set through SetVariable, and the two operands that Operate takes from values_ are all copied in full, and none of that is counted. My plan is for the instance to add up the copied bytes in those spots and for RunLoop to charge the total divided by a per-statement byte rate after each statement, then reset it. The charge goes in RunLoop because that is where the budget already lives. Adding it beside the existing per-value counting would not measure text length. Reads that copy for no reason should stop copying, so they are not charged for no reason: Condition and LoopTest will read the variable in place with a Truth helper, Match with FindVariable, and an ArgAt will return a reference.

Integer division drops any remainder, so a short copy costs nothing extra. The test should pin that boundary with two bodies that differ by one byte. A sum of two 512-byte texts copies 2,048 bytes between the operands and the result and counts one more statement. The same sum with 511-byte texts stays under 2,048 and counts none. The test also asserts the rate constant so the boundary stays meaningful.